The lattice solver only rejects a wing whose mean chord is below 1e-60 of the largest dimension. A wing with a vanishing half span, or a tailplane with an area whose span or chord is that tiny, gets past this check. The products of its lengths then leave the range of doubles, and the result is meaningless where there should be no answer. Such planforms should give nullopt, as the wing case already does.

Today LayOut computes the wing area and mean chord from the wing halves. It returns nullopt only when the mean chord is below kSmallestMeanChord or the area is not finite. Nothing checks the wing's half span against that floor, and nothing checks any tailplane. A tailplane spanning 1e-70 of the largest dimension still reaches the influence law, and its products underflow just as the tiny-chord wing's did. I'll generalise the constant to kSmallestLength and give SurfaceLayout an Area and a Representable test. The test covers half span, mean chord and a finite area. LayOut then applies it to every surface.

A tailplane with zero area must still be left out quietly, the same way one without span is, so only the wing or a tailplane with nonzero area makes LayOut bail. The header comment on the solver needs the wider rule. The generated-models count in the lattice tests drops from 216 to 204, probably because some generated models now fall under the floor. A test should pin a tiny-span tailplane to nullopt and check that an area-less one still solves.